When a radio piece of a sent message gets no answer from the radio, the Net pane calls it "NOT SENT". That may be wrong, because the piece may well have gone on air. Pieces still in flight when the link drops or the user disconnects are never marked at all. And when a lost link comes back, the Net log says nothing about it. Each piece's line should honestly show whether it is sending, sent, not sent or not confirmed, with a click to resend it. A restored link should also get its own line in the Net log.

Right now `_connect` hooks the transport's `on_sent` callback to `_on_piece_outcome(text, sent, why)`, and that takes the chunk text, the outcome and the reason, but nothing saying which transport carried it. After a reconnect, a late outcome from an old transport can't be told apart from one from the current link. So I'll capture the raw transport pointer in the callback and pass it through to the UI thread. Then `_on_piece_outcome` can match outcomes to the attempt that carried them. The user's `_repeats` setting also has to reach the new attempt, so I set `_attempt->repeats` before wiring the callback.

The link going away has two paths, `_disconnect` and `_lose_link`. Both need to mark that transport's outstanding pieces as not confirmed before `stop_in_background` moves the pointer away. That's why `_pieces_unconfirmed(old.get())` runs first. For the "LINK BACK" line, I'll have `_lose_link` set a `_link_was_lost` flag. `_on_connected` clears the flag and appends a meta line built from `lbl_link->text()`, after `_show_connected` has updated the label, so the line reads the connected status. A plain disconnect does not set the flag, so reconnecting after it adds no line. The tests should pin down three things. The last pane line after reconnecting should be "LINK BACK - " plus the label. A muted radio should leave a "not confirmed … click to resend" line tagged "unconfirmed". Clicking it should produce exactly one "sent" line, and the old line should then read "sent again below".